Every settings lookup currently re-reads and re-scans the whole INI file. Reading many values from a large file therefore gets slow. A write also has no way to distinguish a missing file from one that exists but cannot be read, so such a file could be replaced and its other sections lost. Lookups should cost the same regardless of file size. Writes should still keep other programs' changes and never replace an existing file that cannot be read. Callers should be able to learn why the file failed to load.

Today IniFile holds only the path. Each getString or getInt reads the file again and searches it line by line. That keeps several writers in step, but every lookup costs a full read and parse. I want to read the file once, on the first lookup, into an index. The index keeps the first section of each name and, within it, the first line of each key, with names lower-cased so they compare case-insensitively. Values are stored as lookup returns them: trimmed, matching quotes removed, and cut to kMaxValue (259). The default is cut the same way, so it behaves consistently. I put this in a separate IniIndex class so the in-memory variant can probably share it.

Writes must not trust the cache. writeString reads the file anew, so lines that other programs changed in the meantime survive. It then replaces the file atomically through the shared files helpers, which is why I include files/Files.h. I am tempted to re-index right after writing, but many writes in a row would each pay for an index nobody uses. Instead I store the written content in known_ and build the index from it only when the next lookup needs it. index_, known_ and readError_ are mutable because lookups are const. The read outcome is exposed as readError(). NotFound just means defaults. A path that exists but is not a regular file, or cannot be read, must make writeString return false rather than replace it. I also need to check that the old vector include is no longer used.

Tests should pin down several cases. The file is read only once across many lookups. A write is visible to the next lookup. An external edit made between two writes is kept. Case-insensitive section and key names resolve to the first occurrence. Over-long values and defaults are truncated. A directory, or an unreadable path, is never overwritten and reports the right error.